When a game window has no remembered position, it can open partly off the screen or under a panel. It should open centred in the screen's free area and lie wholly inside it. A window too big to fit should still keep its caption reachable.

Today the placement module saves and loads placements and top-left corners per section. Nothing computes where a window should go when no saved position exists. I want that computed by a pure function: it takes the frame size and the screen's available rectangle and returns a rectangle. That keeps it free of widgets and real screens, so the GUI-less profile test can check it directly. The caller, probably the game form when no placement was restored, still needs a look. The header also needs QSize.

The rule is simple. Move a frame-sized rectangle so its centre is the area's centre, then clamp left and top. Clamp each from above so the right and bottom edges stay inside, using right()+1 because QRect's right is inclusive. Then clamp from below by the area's left and top, which win when the frame is too big, so the caption stays on screen. The tests should pin down several cases. One is a frame that fits. Another is a second screen at a non-zero origin below a panel. A third is a frame exactly the screen's size. The last is a frame wider and taller than a screen at negative x, which must land on the area's top-left.